The command history pane above the typing line has no set size in lines. It is sized by a fixed pixel height: the panel's minimum is fixed and the window's splitter starts the pane at a fixed size. Depending on the font, the pane often shows a sliver of a fifth line, or cuts off a line. Page Up and Page Down then move by the pane's pixel height, so paging through a long listing skips a line. The pane should show exactly four whole lines, as a CAD command window does, whatever the font and however tall the window is. Paging should move exactly four lines each way.

Today the panel calls setMinimumHeight(90) on itself. The drawing window gives the splitter the sizes 600 and 120. Neither number knows the history's font. The QPlainTextEdit also keeps its default document margin, which adds space above and below the text. So how many lines fit is an accident of pixel arithmetic. scrollHistory pages by triggering SliderPageStepAdd or SliderPageStepSub |pages| times. The comment I am about to write states my reading of that path: the editor's own paging goes by the pane's height in pixels, one line too far. That is why a page jumps past a line the user never saw.

The fix is to size the history by its font. I will drop the document margin to zero so no partial line peeks in above or below. Then I will compute one line's height with a QTextLayout over a sample line in the document's default font, and include a Chinese character so the CJK fallback font's metrics count. I set the editor's minimum height to ceil(kShownLines * line), plus one pixel (the editor counts a line as shown only when a pixel is left below it), plus twice the frame width. kShownLines is 4. Because the font can change, I recompute in changeEvent on FontChange and in showEvent, as well as at the end of the constructor after setFont. I could use QFontMetricsF::lineSpacing instead, but I expect the layout's line height to be what the editor actually uses. That matters most for fallback glyphs.

For paging, the plain text edit's scroll bar counts lines, and its pageStep is the number of whole lines the viewport holds. So setting value + pages * pageStep moves exactly one pane. It also replaces the loop and the std::abs call, so <cstdlib> gives way to <cmath> for ceil.

The drawing window has to change too. The splitter should give the command pane its minimumSizeHint height and give the drawing the rest. The command pane must not be collapsible, so growing or shrinking the window changes only the drawing. The existing paging test resized the panel to 120. It should use minimumSizeHint's height instead, so it matches what the window now does.

A new test should fill the history with a long listing containing CJK text. At several window heights, it checks three things. The scroll bar's pageStep is 4. The viewport's text height is at least four line heights but less than four and a half. Page Up from the end moves the top line back by 4, a second Page Up by 8, and Page Down returns to 4.